We need to read the .desktop files that describe installed applications (name, type, command, icon) in a tolerant way, since real-world entries often have stray lines or repeated keys. The strict entry parser must keep its meaning for startup items and broken-file maintenance.

Today `DesktopEntry` is a strict parser. It refuses duplicate keys, malformed lines, non-UTF-8 text and files whose first group is not "Desktop Entry". `MaintenanceRunner::isDesktopEntryCandidate` depends on that strictness. It skips protected files and anything modified in the last 60 seconds, reads at most `maximumFileBytes`, and reports the file as broken when `parse` fails. An application catalog needs the opposite behaviour: skip bad lines, keep the first of two equal keys, and return a plain struct with `type`, `name`, `exec` and similar fields.

I could add a lenient mode to the existing class. I won't, because the two readers return different shapes and answer different questions. A mode flag would also make it easy for maintenance to quietly lose its ability to detect broken files. Instead, the strict class moves under a new name with unchanged behaviour, and the `DesktopEntry` name goes to the lenient struct.

Every strict caller has to follow the rename. That means this runner, `StartupSources` (including `shownIn`), and the startup tests. The maintenance check must keep using the strict size limit and strict `parse`.

Tests should pin down two things. First, a malformed file, for example one with a duplicated key, is still flagged as broken even though the lenient reader would accept it. Second, the disable round-trip still reads `Hidden` back as true.